During a parallel load, a page work's per-page Read sees only the page. It cannot see the document's attributes, such as its name or font settings, so per-page work that depends on them cannot run on the reading thread. Read should receive the document's attributes. The test's noting work should check that the name it receives is right.

Today CPageWork::Read takes only the CPage. Begin is the first point where a work learns the document's attributes, and Begin runs on the caller before the first Join. Any per-page output that depends on the document, for example a metafile drawn with the diagram's font, has to wait until Join. The interface is changing so that Read also receives a const DocumentAttributes&. A page read by a later stretch may finish before the first stretch reaches the document's start, so the loader holds that Read until the attributes are known. If no attributes ever come, it gives the page no result.

In this test file, CNotingWork has to take the new signature. It should also check what it receives: it stores an expectedDocument and compares document.name against it in every Read. The file-order test sets that to "Doc", which is probably the name in its fixture document. The test runs across thread counts, so it should confirm that every reading thread gets the same name, including pages read before the first stretch has parsed the header.